Importing a spreadsheet of slips into the archive is not idempotent. If someone imports the same file twice, or a later version of it with a few rows added, every row is stored again and the archive fills with duplicates that must be found and removed by hand. A plain store should leave out the slips the archive already holds. The review should say how many those are and which rows. The closing message should report what was skipped. The user should still be able to choose to add them all anyway, for cases where identical slips are truly meant.

Today `importSheet` fills the review with refused rows, problems, ignored columns and overflow warnings, then hands the user's choice straight on. Store passes every good slip to `storeSlips`, which appends them and informs "Bollettini aggiunti all'archivio: %1." Nothing compares the sheet against what the archive holds, so a second import of the same file stores everything again.

I want the comparison to happen before the review, not inside `storeSlips`. That way the dialog can show the count and a "Riga N: già nell'archivio" line per row, and the user decides with that in front of them. I will not drop duplicates silently in the store step. Two identical payments can be legitimate, so I keep a separate choice that stores everything, including rows already present. Plain Store removes the matched indices, walking them from the back so earlier removals do not shift later ones. It then passes the skipped count to `storeSlips`, which appends "; già presenti, saltati: N" to its message.

There are three edge cases. If every slip is already stored, the command informs that nothing was added and returns Stopped rather than Done. If the archive cannot be loaded (for example, it does not exist yet), nothing counts as already stored and the import behaves as before. The matching rules themselves (amount formatting, model, date, letter case) belong to the sheet-level comparison and are tested there. Since I am touching the review anyway, I also pass along the missing-columns sentence and the per-row notices, such as a postcode that was completed.

This command-level test should pin down the whole flow. The first import of a two-row file reports zero already stored. It shows one notice starting "Riga 2, colonna «CAP»: " for the postcode 184, and the sentence about the missing «Conto» column. The second import adds a third row to the same file. It reports two already stored, lists "Riga 3: già nell'archivio", leaves three payers in order, and shows the combined message with 1 added and 2 skipped. A third identical import returns Stopped, keeps three payers and shows the "nothing added" message. Finally, choosing to store everything brings the archive to six.